A clipping attachment whose outline has more points than the triangulator accepts is treated as clipping nothing: every slot up to its end slot disappears, though the artist drew a valid, often simple, round outline. Outlines of a few hundred or a thousand points are common in exported files. Outlines of any size should clip normally, with the same ears cut and the same result as before for outlines already accepted. A frame's clipping cost should stay under about a millisecond for outlines up to 1,000 points. Degenerate outlines, such as two points, should still hide their slots.

Today `Triangulator::triangulate` returns an empty triangle list when the vertex count is below 3 or above `MaxVertices`. The renderer test `AClipWithoutPiecesHidesTheSlotsUpToTheEndSlot` locks that in. It loops over 2 and 257 points, and its comment calls 257 "past the triangulator's limit". Both sizes expect the clipped slot "a" to vanish and only "b", after the end slot, to be drawn. So a 257-point circle hides the art it should frame. That is the bug, and I am about to make the test stop defending it.

The cap probably exists because the current ear search is costly. It keeps `_indices` as a flat list with a `_reflex` flag per position. For each cut it scans positions for a convex corner, checks every reflex corner against the candidate triangle, then erases from the list and recomputes flags. That cost grows quickly with size, so the cap keeps big outlines away from it. Raising the constant would only move the cliff. I would rather change how ears are found. I will keep the vertices in a ring of `_previous`/`_next` links, hold reflex and cut flags per vertex, and remember which reflex vertex blocked each candidate ear (`_blocker`, `_firstBlocked`, `_blockedLinks`). Then a corner is re-examined only when its blocker is cut or its neighbours change. The limit check goes away, and only the under-3 case still returns nothing.

The hard constraint is that the triangles must stay the same. The merge into convex pieces in `clipStart` depends on ear order, and existing skeletons must not shift. The rule to preserve: walk positions from the start, take the first convex corner whose triangle holds no other reflex vertex. If none qualifies, fall back to the last convex corner, or position 0. Finish with the last three in the order list[2], list[0], list[1]. Edge cases include collinear and repeated points, crossing edges, and the fallback when no ear is clean. The blocker test must use the same `<= 0` comparisons on all three sides, or ties will pick different ears. The triangulator also must not leak state between calls. Its buffers are resized and reset on each call, and the tests reuse one instance on purpose.

In the triangulator tests I will add a plain reference, written position by position as a list, and compare it against the real one on random outlines. These include stars, wobbly circles, combs, and coarse grids with repeated points, from a few points up to a few hundred, all run through one reused `Triangulator`. I will also add a benchmark over 300, 1,000 and 5,000 points, round and star-shaped, on a moving and on a still bone, to check the millisecond goal.

In the renderer tests I will lift the circle builder into a helper, `roundClipJson`, and share the slot list. The no-pieces test keeps only the 2-point case with its old expectations: one index array of 6, four vertices, all at x of 8 or more. A new test, `OutlinesOfAnySizeClip`, runs 3, 256, 257, 300 and 1000 points. Slot "a" is a 4×4 region at the origin, wholly inside the radius-50 circle, so it should come through as its two whole triangles.

That gives 12 indices and 10 vertices: six unshared ones for "a", then "b"'s quad of four. The first six all have |x| of at most 2. Covering 256 and 257 pins down both sides of the old limit, and 3 covers the smallest outline.